The colour-parsing helper calls the string it receives a "spec", and a comment about the settings file location refers to a "base directory specification". Both wordings are vague or abbreviated and fit poorly with how the rest of the code describes things. I want plainer, consistent names and comments so readers aren't misled, with no change in behaviour.

ParseColour takes its string by value, lowercases every character of that copy in place, and looks the result up in a static map of named colours such as "none", "black" and "grey". If there is no match and the string is seven characters long starting with '#', it reads the remaining six characters with strtoul in base 16, splits the value into red, green and blue bytes, and sets alpha to 255. The only problem is the parameter's name, which suggests a structured specification rather than the raw user text it actually is. I will give it a plainer name and update every use inside the body. Keeping the by-value type matters because the lowercasing must touch only the local copy and never the caller's string. Callers pass arguments by position, so none of them need to change.

In the settings-path code, I will reword the comment about ignoring relative XDG_CONFIG_HOME values so it names XDG base directories directly. The logic stays the same: it falls back to home plus "/.config" and trims trailing slashes. Both edits are cosmetic. The existing tests for mixed-case colour names, hex values and path selection should pass unchanged, and those are the behaviours worth keeping pinned.